The component property dialog cannot show a list in which each entry is ticked or left unticked independently. Radio and List fields allow one choice only. A component like the Voice MFCC needs the user to switch any subset of its filters on or off, and the rules may relist those filters while the dialog is open. Some dialogs also rebuild a component's outputs, so a component that already has output connections should be asked whether to go on before such a dialog opens.

Today a CPropField's kinds cover text, checks, single-choice Radio and List, spin, colour, path and button. None of them holds one flag per option. A single Check field per filter would work only if the number of filters were fixed. The MFCC's filter count can change, so the options have to be a list the rules can rewrite. I'll add a Picks kind that reuses `options` for the labels and adds a `picks` vector with one byte per option. I'm using uint8_t rather than vector<bool> so each flag is an ordinary addressable element. The sheet gets SetPicked(key, index, picked), built on EditField like SetColour. It returns false for an index outside `picks`, so a stale row from the widget cannot write out of range.

SameValue has to compare both `options` and `picks` for this kind, because the default comparison looks only at `text`. The Qt dialog needs a checkable QListWidget. Its sync step rebuilds the items only when the option labels differ, and it ignores itemChanged while syncing. The sync code indexes `picks` by row, so the rules must keep `picks` the same size as `options`; that is worth a check. Separately, CPropertyProfile gets replacesOutputs so the dialog can ask for confirmation first. Tests should pin SetPicked's bounds, the flag it writes, and that SameValue notices a changed pick or a changed option list.